The column header never draws column images, and it gives the owner no way to draw a button itself. If a column sets an ImageIndex and the header has images turned on, the button still shows only its text and sort glyph. A column styled vsOwnerDraw under hoOwnerDraw gets the stock themed or classic face, and the owner's header-draw handler is never called. Both features should work as they did in the original tree control. Images should sit where the header layout places them. An owner-drawn button should be painted entirely by the owner, who is told the hot, pressed and drop-mark state.

Today PaintButton always calls PaintBackground first. It then clips to the button rect, shrinks the rect by two pixels, fills the input for ComputeHeaderLayout with text and sort-glyph data, and draws. Nothing in it reads an image list or checks the column style. The paint context only carries the font, the theme, the utility tiles and the enabled flag. The missing features are therefore not bugs in the layout. The painter simply never gets the information it would need.

I plan to give the context two more members: the column image list, set only when hoShowImages is on, and an owner-draw callback. The tree sets the callback only under hoOwnerDraw, when OnHeaderDraw is assigned and the tree is not in design mode. That keeps the decision on the tree's side, and the painter just checks whether the callback is there. An owner-drawn button skips PaintBackground completely, because the owner paints the whole face. I still clip to the button rect before calling the owner, so its drawing cannot spill into neighbouring buttons. Then I restore the DC and return early. The drop mark is turned into a single mode value: none when DropMark is off, otherwise left or right according to DropLeft.

For images, I tell ComputeHeaderLayout to reserve room for one (UseImage, plus ImageSize taken from the list) only when the column's ImageIndex is above -1 and a list exists. The image is drawn at ImagePos, shifted by the same one-pixel press offset as the text, and greyed through B.Enabled. There is one edge case. In a left-to-right button with a sort glyph, I skip the image when its right edge would pass SortGlyphPos.X. The glyph carries the sort state, so it wins. I leave right-to-left buttons alone because the layout orders them differently. Whether the layout can actually produce that overlap still needs a check.

Tests should pin down several behaviours. An owner-drawn column gets no stock background and gets exactly one callback with the right rect and mark mode. A vsOwnerDraw column without the callback paints normally. An image shows only with hoShowImages and an ImageIndex of 0 or more. The image moves by one pixel while the button is pressed. In a left-to-right button the image is dropped when it would collide with the sort glyph.